Pasting into the channel grid quietly changes data. In the contact column, any text that does not start with "B" becomes Front, so "yes", "1", "true" or "x" from a spreadsheet all land as Front, and so does a typo. State texts are pasted at full length even though the channel file keeps only part of them. Nothing tells the user what happened. Paste should read the usual words for Back and Front and leave any contact value it cannot read unchanged. Over-long texts should be cut to what the file holds. Paste and Fill Down should say what they did not take as it was, and paste should select the cells it filled.

Today `PlanPaste` runs each pasted field through `writeCell`. That function cuts the relay name to `kRelayNameLimit` and stores `stUp` and `stDn` as they come. For the contact it sets `back` to whether the text starts with "B", ignoring case. So a common spreadsheet value like "1" or "yes" silently becomes Front, and "Bad" becomes Back. `copyCell`, used by Fill Down and Clear, repeats the same column switch and again cuts only the relay name. `editOf` builds the `RowEdit`, and the only other thing it carries is `stoppedAtLastRow`. There is nowhere to record that a value was cut or could not be read.

For the contact I want a small word parser, `ContactFromText`. It trims and lowercases the text and accepts "back", "b", "true", "1", "yes" and "x" as Back, and "front", "f", "false", "0", "no" and the empty string as Front. Anything else gives no answer. In that case the cell keeps its current value, and the edit counts the unread value and remembers the row of the first one, so the status note can name a channel. Leaving the cell alone is better than guessing, because a guess is exactly today's problem. I make the function public so the checkbox column or other callers can share one reading.

For the texts, the two switches in `writeCell` and `copyCell` should not each know the limits. A single `textCell` template returns a pointer to `relNam`, `stUp` or `stDn`, and null for the Chan and contact columns. Because it is a template, the const source row in `copyCell` and the mutable target row both use it. `putText` then cuts the text to `limitOf(column)`, which is `kRelayNameLimit` for the name and `kStateTextLimit` for the states. It counts a cut whenever the original was longer than what was stored. Paste, Fill Down and Clear all go through it, so a cut is counted the same way wherever it happens. The Chan column still never gets written, because `textCell` gives null there and the contact branch is handled separately.

The `RowEdit` needs new fields: `cutValues`, `unreadContacts`, `firstUnreadRow`, and `rows` and `columns` for the pasted area. I create the edit at the start of each plan and pass it down. `editOf` becomes `collectChanges` and fills `before` and `after` into that same edit. The look-up-or-insert step repeated in Fill Down and Clear moves into `rowToChange`. In paste, `columns` is the smaller of the field count and the columns left of the grid, and `rows` grows only for lines that actually landed before the last channel. `GridEditing` can then select exactly the pasted block and build one note from the counts, for Fill Down too. Elsewhere, `setData` should cut the state texts the same way. The model's tooltip should also warn about over-long text, not only unencodable characters. How `firstUnreadRow` defaults in the header needs a look, since the note code reads a label from it even when nothing was unread.

Some edge cases matter. An empty contact field counts as Front, so a blank spreadsheet cell clears the checkbox rather than being reported. Only the first unread row is recorded, because the counter check fires only on the first increment. Clear copies defaults through `putText`, which probably never cuts.

Tests should pin down the following. Each accepted word, in mixed case and with spaces, gives the right contact, and "maybe" gives none. A paste with an unreadable contact leaves that cell unchanged and reports the count and first row. Over-long names and state texts are cut to their limits and each cut is counted once. `rows` and `columns` match the block pasted, including when the paste stops at the last row or runs past the last column.